The two exported sheet search functions, sheet_record_compare and sheet_search_record, are called from C, but their bodies use C++ strings and vectors that can throw, for example when memory runs out while preparing conditions or reserving room for results. An exception escaping these extern "C" functions crosses the C boundary and can crash the host program. Each function should instead catch any failure and report it through its existing error return value, -1, and leave its outputs in a sane state. Normal results for valid input must not change.

Both functions are declared extern "C" and are plainly meant to be called from C. Internally they do real C++ work. sheet_record_compare builds a SingleCondition through split_single and constructs an Operand. sheet_search_record runs split_compound, builds a std::vector of PreparedCondition, moves strings around, and reserves a std::vector<std::string_view> sized to the rows from the field start row onward. Any of these can throw, std::bad_alloc at the least. Nothing catches the throw today, so it unwinds into a C caller. That is undefined behaviour, and in practice it usually ends the process.

What I want is a firm boundary. Each exported function should be noexcept, and any exception should turn into the function's documented failure value. Both functions already use -1 for failure. sheet_record_compare returns -1 when there is no match or the input is bad. sheet_search_record returns -1 when append_str_list fails. So -1 is the natural fallback for both. I don't want a separate try/catch in every entry point, because the same pattern will be needed across the whole C surface. Instead I'll route each body through a shared helper, cvstv::guarded, included from util/boundary.h. It takes the function's name, so a failure can be attributed to it, and the fallback value, and runs the body as a lambda. If that helper doesn't exist yet, it has to be added alongside. The lambda captures by reference, so every early return inside the body keeps its current value. That includes the 0 that sheet_search_record returns for a null table or condition, which stays distinct from -1.

The edge cases depend on where an exception can land. In sheet_search_record, *list and *count are reset at the very top, and *list is only assigned after append_str_list succeeds. So a throw anywhere later leaves the caller with a null list and a zero count, which is consistent with -1. table->found_row is different. It is set to -1 at the start but updated as soon as the first match is found, so a late failure could return -1 with found_row already pointing at a row. I'll accept that for now, but callers shouldn't trust found_row after a -1. sheet_record_compare has no out-parameters, so the fallback is enough there.

One more spot deserves a look. The reserve call casts table->row_count - start to std::size_t. If field_start_row could ever be larger than row_count, that value would wrap to something huge and reserve would throw std::length_error. With the guard in place, that failure becomes -1 rather than a crash. I should still check what field_start_row can return, because it is probably bounded by row_count.

Adding noexcept is only honest if the guard really catches everything, including non-std exceptions. I need to confirm the helper catches with a catch-all. Otherwise a stray throw would hit noexcept and call std::terminate, which is no better than what happens now. The public header declarations may also need noexcept, or at least should not conflict with it, when compiled as C++.

For tests, I want ordinary searches and compares to return exactly what they return today: match counts, de-duplicated value lists, found_row, and the early 0 returns for null input. For the failure path, I need some way to force a throw inside the body, such as a failing allocator hook or a table that drives reserve past its limit. The test should then assert that sheet_search_record returns -1, *list is null, and *count is 0, and that sheet_record_compare returns -1, with the process still running.